Logging one line costs more than it should in the common case, and the logger sits on hot paths. Today almost every line is a short, plain message with nothing to escape. Yet each one is still built in a growable string, its message is escaped byte by byte, the pid and tid are formatted as text again, and the thread's state is reached through a call. I want ordinary lines to be much cheaper to produce. The text of every line must stay exactly as it is now, including lines written after a fork.

Today `Logger::write` fetches the thread's state through `stateOfThisThread()`, which fills in pid and tid once per thread and again after a fork. It then assigns the head into `state.line`, with the head built in a stack array of `kHeadSize`. It appends the class name, '.', the operation and " |", and after that, probably, the message run through `appendEscaped` and a newline, before handing the string to the sink. `putHead` prints pid and tid as decimal digits on every call, although they change only per thread or after a fork. The `thread_local ThreadState` uses the default TLS model, so inside a shared library each access probably goes through a runtime lookup call.

I will attack each of these costs separately. The "pid:tid" text can be formatted once, at the moment the ids are learned, into a small array in `ThreadState` together with its length. `putHead` then only copies it. The longest text is two ten-digit numbers and a colon, so 24 bytes is enough. Moving `stateOfThisThread` below `putNumber` lets it use that function. The fork handler keeps working as before: it zeroes pid, and the next line recomputes both the ids and their text. For the thread-local I will ask for the initial-exec model, which turns each access into a fixed offset from the thread pointer. That is only valid because the library is loaded with the program and not dlopen'd later, and I should confirm that this holds for every consumer before relying on it.

The bigger gain is a fast path. When the whole line fits in a per-thread 1 KiB buffer and the message needs no escaping, I write the head, class name, '.', operation, " |", the message and '\n' straight into that buffer and pass a view of it to the sink. Otherwise the existing string path runs unchanged. The size check is `kHeadSize` plus the three variable parts plus 4, for the '.', space, '|' and newline, and it must be at most the buffer size. It relies on the head never exceeding `kHeadSize`, which the current stack array already assumes. I keep the buffer inside `ThreadState` and not on the stack, so the view stays valid for the sink's write. I also fetch `caller.className()` only once.

To decide that escaping leaves the message unchanged, I test eight bytes at a time. A byte needs escaping when it is below 0x20, 0x7F or above, or a backslash. Below 0x20 uses the subtract-and-mask trick. The high bit catches everything from 0x80 up. 0x7F and the backslash are checked by XORing the word with the repeated byte and then looking for a zero byte. Borrows can mark the wrong byte positions, but only after a real hit, and I only need yes or no, so that is harmless and the byte order does not matter either. A bytewise loop handles the tail. `memcpy` keeps the loads well-defined for unaligned data. This set of bytes has to match exactly what `appendEscaped` treats as special, and I need to check that. If they differ, the fast path would change the output.

In the same spirit, the sink's `locate` calls getenv once per line, and twice when XDG_STATE_HOME is unset or empty, and that scan of the environment is also per-line cost. The sink side can remember where in `environ` the XDG_STATE_HOME entry lives and skip the scan while the array and the entry are still the same. That needs new members and documentation in its header.

Tests should pin down that the fast and slow paths give byte-identical lines. They should cover messages containing a control byte, 0x7F, a high byte or a backslash, both inside an eight-byte block and in the tail. They should also cover a line exactly at the 1024 limit and one byte over it, and check that a forked child logs its own pid and tid. Finally, they should check that a short line following a longer one carries no leftover bytes.